The load tests only check that a file which is not the built engine is refused, not that refusing it never runs its code. A library whose constructor never returns is covered only by a whole-program kill test. Both the name-database load test and the verified-library test should include that case and treat it as the engine missing. There is a second problem. If a load ever does hang, the test helper's join, or the future it waits on, blocks for ever and the whole suite stalls without a report. It should fail clearly and stop.

Today `LoadEndsWithin` takes an int of seconds. It runs `LoadNameDatabase` through a packaged task on its own thread and waits that long on the future. If the load has not finished, it calls `release` and then joins unconditionally. When `release` cannot unblock the load, the join hangs and the test binary stalls with no report. A library whose constructor never returns is exactly that case. Releasing does nothing for it, so adding it to `AnyFileButTheBuiltEngineIsTheEngineMissing` would turn a real regression into a hang rather than a failure. The verified-library test has the same gap. There the `std::async` future would block in `get` or in its destructor.

A stuck thread cannot be cancelled, and detaching it leaves a live thread running foreign code inside the test process. The honest way out is to wait once more after releasing, with a bounded wait. If that also times out, the test fails and the binary ends, so the hang is reported instead of hidden. I want that in one shared support header, pulled in by both test files, with one shared deadline constant instead of the literal 10 seconds in each. The helper's parameter becomes `std::chrono::seconds` to take that constant directly.

Some edge cases matter. `ended` must stay false when `release` is what freed the load, so a FIFO that only opens once a writer appears still counts as "the load waits on the file". In the verified-library test, the `ADD_FAILURE` should move ahead of the writer open and the final wait. That way the failure is recorded before anything that might end the binary. The FIFO writer trick still runs first and may let the open go on. The new cases copy or write `NAMESMITH_TEST_STUCK_LIBRARY` into the engine's place, in the same form as the "another library" entries. The comment on the altered-code-byte case also wants rewording: those are bytes the dynamic loader would accept without complaint.

The process-level test that killed a program whose engine library never loads probably becomes redundant once refusal is checked before loading. I intend to drop it, though I should confirm nothing else depends on it. The tests should pin down three things for the stuck library. The load ends within the deadline without any release. It shows the engine-missing box and leaves no data. `LoadVerifiedLibrary` returns a null handle.